On a perspective triangle, a diffuse channel that has the same value at all three vertices does not stay that value at every pixel. The rasterizer divides two interpolated planes, so the result can come out one step off. A constant colour therefore shows stray values. An alpha test set to EQUAL against the shared alpha also drops pixels that should pass. Such a channel should be exactly its vertex value everywhere, as it already is on affine triangles, on both the general and fast paths.

On a perspective triangle the setup stores each colour channel as a plane of value times q, and pq holds q. The general span path evaluates pc[k] at the pixel, multiplies by inv, and converts through fix16 and color8. When all three vertices agree, the quotient only nearly gives the value back, so a channel can land a step away. That is why a flat 0xFF8040C0 can show other colours, and why an alpha of 0x80 can miss an EQUAL test against AlphaRef 0x80. I considered tightening the rounding, but the error comes from the division itself, so any rounding change only shifts it. Instead, at setup I record which diffuse channels are shared, as a flat_mask of pixel bits, together with their values as flat_bits. In span_general I then replace those bits after packing. Channels that differ still interpolate, so a mixed colour keeps its gradients. The fast span paths need the same treatment, or the mask has to be honoured wherever they produce the diffuse colour. I still need to check how they compute it.

The test draws a steeply perspective triangle twice, on the general path and then with fast paths on. The q values are 0.05, 2.9 and 0.4, and one vertex sits off screen. It first uses the flat colour with AlphaFunc ALWAYS and requires every pixel of the frame to be black or exactly 0xFF8040C0, with more than 100000 pixels covered. It then redraws with differing RGB but shared alpha 0x80, with AlphaFunc EQUAL and AlphaRef 0x80, and expects the same coverage count. At the end it restores fast paths to on.